The command-line tool can only stretch a picture to a preset size. The window can also cover (crop) or contain (pad) the picture, and it can save a JPEG under a size cap. Users who script their batches want the same results from the command line, with `--fit`, `--gravity`, `--background` and `--max-kb`. The CLI should give exactly the bytes the window saves for the same source, size, mode, centred crop and cap, so the two can be used interchangeably.

Today the CLI's makeResult stretches. A JPEG is streamed through resizeJpegBytes and other pictures are drawn on the surface. encodeResult then encodes with plain EncodeOptions, so the CLI has no cropping, no padding and no size search. The window fits a picture drawn on white and, for a capped save, searches JPEG quality through encodeJpegWithin. I don't want to write a second implementation for the CLI. For a non-stretch fit, the CLI will decode the whole picture, call pictureOnWhite and then fitToBmp, with the crop taken from cropViewFor(gravity). That gives the same pipeline as the window. Streaming a photo is tempting, but it probably would not match bit for bit, so I'll give up that memory saving for fits. A single side asks for a square, as the slider does. With a cap, encodeResult calls encodeJpegWithin and reports capNotMet so there is a clear message.

Some cases need care. A cap on a non-JPEG output must be refused. So must a gravity without cover or contain, a background without contain, and `--fast` with any fit other than stretch. A cap of zero, a negative cap or a non-number is an error, as is a cap that cannot be met. Each of these needs its own error message and its own test, and both help texts have to list the new options.

The test that matters most sits in the window's test file. It saves cover and contain as BMP, cover and contain as capped JPEG, and stretch as capped JPEG through the dialog. It then runs tavrel-cli on the same source with `--preset 1` and compares the bytes. A cap of 4 KB makes sure the search really runs. I'll remove each saved file after the comparison, because the dialog offers the last name again next time.